`qvl find` and `qvl search` only list every hit by name and folder. Today a user cannot see when a hit was last modified, and cannot narrow the hits by modification date, file size or extension. Large catalogues make this a real need. Both commands should accept the same `--dates`, `--newer`, `--older`, `--min-size`, `--max-size` and `--ext` options, and they should reject bad values with a usage error.

Right now RunFind and RunSearch call ParseArgs with an empty rule set, so any option given to them is probably refused. They also hand FindEntries and SearchCatalogues no hit options. Both commands need the same set of options and the same checks, so I'll declare two shared helpers in this CLI header, next to MarginNamed and ByteCountNamed. HitOptionRules returns the option rules for ParseArgs. HitFilterFrom builds the HitFilter from what was parsed. For that, the header needs cli/Args.h for OptionRule and ParsedArgs, and search/HitFilter.h. Putting these helpers here keeps the two run functions from each carrying their own copy of the parsing.

There are edge cases to handle. A date that ParseIsoUtc cannot read, or a size that ParseByteSize cannot read, is a UsageError that names the option. A value for `--ext` can list several extensions split by commas, it can be given more than once, and a leading dot is dropped. If `--ext` is given but yields no extensions, that is an error too. When the filter is empty, the run functions pass a null filter. Tests should pin down the error texts, how extension lists are split, and that filtered-out hits are neither printed nor counted.